The quillmere CLI's start command takes only a title. Every recording uses whatever language the app's settings hold. Someone scripting a recording in another language, or wanting auto-detection for a single meeting, first has to change the global setting and then remember to change it back. The start command should accept an optional language, either a language code or "auto", for that one recording. An invalid value should be rejected with a clear message, and the usage text should document the option.

Today runApiCommand handles "start" by joining all the remaining words into the title and posting {"title": ...} to /api/v1/start. Nothing carries a language. On the app side, the recording coordinator now settles a SpeechLanguage at start time. It takes an optional language argument and falls back to config.language, so the CLI only needs to send a per-recording choice. The endpoint probably has to read a "language" field and pass it through to startRecording. That part still needs a look.

I'll scan the rest of the arguments for "--language CODE" or "--language=CODE" at any position and treat every other word as part of the title. That keeps "quillmere start Weekly sync" working as before. I'll check the value with parseLanguageChoice from model/Language.h rather than leaving the server to reject it, so a bad code fails locally with that function's own error text and exit code 2. The same goes for a trailing "--language" with no value. I'll send the language field only when it is given, so the server's default still comes from the setting. Building the title myself replaces joined() for this command. If the flag appears twice, the last one wins.

The usage line needs "[--language CODE|auto]". Tests should pin down several cases: the body holds only the title when no flag is given; both flag spellings produce the field; the title is assembled correctly when the flag sits in the middle; a missing value exits 2; and an unknown code exits 2 with the parser's message.